Products and the named lists can still be rewritten or deleted by record position. Once another register deletes a record, the last one moves into its place, and a stale position then hits the wrong entry. Every change should find its record by item number or name inside the same exclusive open as the write, and the tests should be moved off the positional entry points.

At the moment the product file offers FindProductIndex, WriteProductAt and RemoveProductAt. The named-list code (cashiers, salespeople, tax zones) offers Replace* calls that take an index n and go through a generic replace helper. Deleting a record copies the last record into the gap and lowers the count. That makes any index saved from an earlier read unsafe: between the read and the write the records can shift. The by-item and by-name variants already exist and do the lookup inside the change itself. So I am removing the positional calls entirely rather than adding a staleness check to them.

Tests that used RemoveProductAt(local, 0) to mimic another register now call RemoveProductByItem with that record's item number ("A" or "P1") and expect ChangeResult::Done. The out-of-range write and remove checks become NotFound checks on missing items, including the update path. The tests must still confirm that removing the last record only drops the count, that matching ignores case ("d" finds D), and that a product removed by another register afterwards reports NotFound. Callers of the removed functions elsewhere probably need a look as well.